`cabx extract` decodes the folders of a multi-folder cabinet one after another. `cabx test` already decodes them side by side, one thread per folder, the way the installer does, and its threads are stress-tested across many runs. Extraction should also decode folders side by side. It must still write every file whole, report a failure at the entry where it happens, and give identical files on every run. The thread stress test should cover extraction as well, because thread teardown has crashed Windows builds before.

Today the thread stress test drives only `cabx test`: many runs over a cabinet of many small folders, each run checked against the expected lines. Extraction goes through RunCommand with a single Run and a single decoder pass. The installer extracts with one pass per processor. Each pass walks the whole list and takes only the folders nobody else has taken. So cabx's extract path does not exercise the concurrency the installer relies on.

I plan to mirror the installer in the commands code rather than reuse the folder_test machinery. The notify function already serves all three commands. A small shared claims table, holding an atomic owner per folder plus a failed flag, lets CopyFile return 0 for folders another pass owns. Once any pass has failed, the others return -1 at their next entry. An out-of-range folder index is treated as not this pass's. Each pass records its own error so the reported failure names the right entry. The folder-scan code probably needs to move out of folder_test so both paths can share it. The usage text should say extraction decodes side by side.

In this file, after the line runs, I add extraction passes: Runs / 3 of them. Each one clears the output directory, calls RunCommand with CabxOptions::Extract, and compares every file under data/ with its entry contents, stripping the five-character prefix from the name. The directory is removed afterwards. The command test should separately pin down the failure path: exit code 1, CorruptCabinet naming d.txt, and an earlier file still written whole.